The amount the DDT line inserter writes into RIGHEDDTCAR.IMPORTO should be exactly the amount the database gives for that line: price × quantity × (1 − discount/100) for each of the three discounts, worked in double precision factor after factor, and stored to the cent the way the database rounds. Values that land close to half a cent, like 1.005 or 2.675, may currently end up a cent away. A line with a 100 % discount must store 0.00, not NULL. Otherwise the document's totals drift from what the database and its reports compute.

The inserter, TDDT_InserisciRighe::InserisciRiga, takes a TDDT_RigaRecord with PrezzoUnitario, Quantita and Sconto1 to Sconto3 and writes a row of RIGHEDDTCAR with an IMPORTO. An existing test already checks that it numbers after the highest NRIGA and stores empty values as NULL, and that amounts like 59.97 and 92.50 come out right. It does not check values that fall close to half a cent. I still need to look at how the inserter gets the amount today. It probably works it out in C++ and rounds it to two decimals itself. That rounding cannot always match the database's rounding of the same double, because most decimal prices have no exact binary form. It could also treat an amount of zero as an empty value and write NULL.

The rule I want is the one the database itself follows. The product is formed in double precision in a fixed order: price, then quantity, then each discount factor in turn. The result goes into the IMPORTO column and is rounded there, so the column's own type decides the cents. Whatever the fix turns out to be, the stored amount has to agree with that. The safest way is probably to let the database do the rounding rather than imitate it in C++, but the order of the factors has to stay the same, since floating-point multiplication is not associative.

For the test I don't want to hard-code the expected cents. They would only repeat my own idea of how rounding works. So I make the database the reference. A prepared db::Statement inserts rows under CODICEDOCUMENTO 99 with IMPORTO set to the SQL expression over the same inputs, cast to DOUBLE PRECISION, with COALESCE(…, 0) on the discounts. Zero inputs are bound as NULL, as the inserter stores empty values. Both documents go through the same column type, so after a commit I compare the two columns as text. I read them with COALESCE(IMPORTO, 'null') so that a NULL shows up as a mismatch instead of vanishing. The test needs db/database.h for the Statement.

The inputs are chosen to be awkward. The prices include 0.005, 0.015, 0.125, 1.005, 1.015, 2.675, 33.335, 99.995 and 1234.565, all sitting on or near a half cent. They also include 0.1 + 0.2 and 7/3, which carry binary error, and 1e9 + 0.005, where the spacing between doubles becomes coarse. The quantities include fractions such as 0.333 and 1.5. The discounts cover none, one in each position, fractional ones like 33.33 and 12.345, three tens in a row, and a full 100 %.

The 100 % case gives an amount of exactly nought. I assert that the written column contains "0.00", so a zero amount is stored as a value and not collapsed to NULL. If the inserter's empty-to-NULL rule is applied to the computed amount, that has to change. The NULL rule stays for genuinely absent inputs. I also assert that the count of rows written under document 7 equals the number of calls, so no insert is lost silently.

Setup mirrors the neighbouring tests. I build the TDataModuleDocF service on the session, reread the parameters, and create the inserter for document 7. The reference statement uses the same transaction, IBTransaction1, and I commit that before reading back. Other callers that compute a line amount the same way probably deserve a look for the same rounding gap, but this test pins only the inserter.